When the copy pass copies a whole folder in one go, for example one that is new on the destination, it still looks up every entry below that folder afterwards, one at a time. For a deep tree this means thousands of lookups that only confirm what the copy just made. Where the copy made exactly what the snapshot holds, those lookups should not happen. Where the source changed between the snapshot and the copy, each changed entry must still be looked up at its turn and copied again. Otherwise the mirror could go stale.

Today a folder copy through SHFileOperationW FO_COPY reports only success or failure. The copy pass has no way to know whether what landed below the folder matches its snapshot. So it falls back to looking up every entry there, which costs one call per file. The POSIX layer builds the copy itself and could count what it makes as it goes. ReadNames can be made to report d_type, and CopyRegularAt to hand back the size it copied. Windows relies on the shell's copy, which says nothing about what it made.

I want a compact summary of the entries under one folder: each entry's path relative to that folder, its kind and its size. It has to come out the same whatever order the entries are added in, because the POSIX copy may work in parallel and the snapshot walk runs in its own order. A sorted list would need memory and a sort. Summing a well-mixed hash per entry, plus a count, is order-free and cheap. Child digests also fold into their parent by plain addition. Each path hash chains from its folder's hash, starting at 0 for the folder the digest is about, so the same name under different parents gives different hashes. Kind and size are mixed in separately. A folder's size is left out, since it means nothing across platforms. A chance collision is possible but unlikely at 64 bits. The count check catches the plain cases of missing or extra entries.

The platform layer exposes the digest of the last folder copy on the calling thread. On Windows this always returns false, so the pass keeps its current lookups there. The POSIX side needs to compute the digest during its copy. A copy-pass test should pin down two cases. First, a fault on lookup below dst/docs is never hit when nothing changed. Second, when a file grows after the snapshot, every file is made once and the grown one is replaced at its turn, with no temporaries left behind.